The copy tests pin the exact log text of nearly every run. The mode test, for example, spells out the "Vorgang" line with each mode's wording, every "nicht kopiert" variant and the category of each line. A small change to any log message therefore breaks many tests that are really about something else, such as whether a mode overwrites an existing target. I want one test to keep the full listing of a copy's lines. The other tests should check only the outcome they exist for, so that rewording a message means changing one place.

Today `JedesVerfahrenEntscheidetUeberDasVorhandeneZiel` builds, for every case, the complete list of lines it expects. That list starts with a category-4 "    => Vorgang: " line. Its text comes from a `texte` table indexed by `f.modus`. Next comes an optional decision line, which is one of four fixed strings or none at all for two of the "größeres" cases. Then come `kOkay` and a category-3 size line. Equality with `laufIn` makes the test fail if any wording, category or ordering detail drifts. Even the check on the target's content is tied to the wording, because it depends on `f.zeile == kopiert`.

What the test is actually about is three facts per case: whether the file was copied, what size line closes the run, and what the target holds afterwards. I mean to replace the `zeile` string in each case with a plain `bool kopiert`. The three facts then go into one `std::tuple` comparison. The first element is whether the lines contain the category-4 "    => Datei kopiert" entry. The second is the text of the last line, compared with the "    => (Dateigröße … KByte)" string built from `f.groesse`. The third is `zielInhalt()` against `f.quelle` or `f.ziel`, depending on `f.kopiert`. A single tuple gives one failure message that shows all three at once. That reads better inside the `SCOPED_TRACE` loop than three separate expectations.

I considered keeping the full listing but building it from shared constants, so that a wording change touches only the constants. That still ties this test to the exact order and count of lines, which is the real source of breakage. It also spreads knowledge of the line layout across tests instead of keeping it in one. `AlleArtenVonEintraegenInEinemLauf` already lists a run's lines in full, and I will say in its comment that it is the one full listing. What I give up is coverage of the individual "nicht kopiert" texts and the "Vorgang" wording per mode. Whether the full-listing test exercises all of those still needs a look, and if it does not, it is the place to add them.

Some edge cases need care. The empty-target case keeps `kopiert` true, and its note that an empty target is always replaced moves onto that line. The two "größeres" cases that used to expect no decision line now expect only `false`. If a decision line ever appears there, this test will no longer catch it. I accept that, because it is a wording question. `zeilen.last()` assumes the run produces at least one line, which it always has so far, since the size line ends every case. Comparing `.second` drops the check that the size line is category 3. That check is also a formatting detail, and it belongs in the full listing.

With the `texte` table and the four message constants gone, nothing else in the test needs them. The comment above `NurNachTrennerEinVerzeichnis` only repeats its name, so it goes as well. The same approach applies to the neighbouring run tests. A failure test should compare only its error lines. A batch run should check its first line, its last line and the count of "keine Datei vorhanden". Helpers in the shared environment lose comments that restate their signatures, and includes that are no longer used go too.

After the change, the per-mode test pins down the decision each mode makes for an existing target. That covers same age, newer and older targets, equal, smaller and larger sizes, and both files empty. It also pins the resulting size line and the target's final content. Exact wording belongs to the single full-listing test.